A dictd index can list the same stretch of the dictionary file on many lines. Today each such line decodes and parses that stretch again, so a small index pointing many times at one large entry costs lines times entry size in time. Reading a dictd dictionary should cost about what its distinct entries cost, whatever the index repeats, with the same records as now.

In `fromIndex` every index line checks that its offset and length fall inside `dict`, then calls `QString::fromUtf8(dict.sliced(offset, length))` and `readEntry` to get Deu and Rus. Only after that does `seen` drop a headword met before. So duplicates are found only after paying for the decode. Keying `seen` earlier is impossible, because the headword comes from the parse. The key I do have beforehand is the offset and length pair. I will put an `ArticleCache` of Deu/Rus pairs in front of the decode, keyed on offset and length, with a loader lambda that runs only on a miss. I use the shared cache rather than a local hash, probably so it handles its own limits and reports with the prefix "The dictd dictionary cannot be read: ".

A failed `readEntry` has to be cached as well, or a bad entry repeated many times still costs each time. I store it as an empty pair and skip rows whose Deu is empty. I still need to check that `readEntry` never succeeds with an empty headword, since such an entry would now be dropped. The bounds check stays before the cache lookup, so a faulty line still reports its line number. Tests should cover:
- many lines naming one large entry give a single record quickly;
- distinct offsets still give distinct records;
- a repeated unreadable entry still yields nothing.